The benchmark suite for the window leaves the search page untimed. Its effect list and stock list are moving from QListWidget to the project's own list box, with signs drawn per line instead of coloured item text. A user's two reactions there have no measure: clicking an effect to want it, and ticking an ingredient in the stock while an effect is wanted. Each of these starts a new search and repaints the found potions. On a million ingredients the stated target is that every reaction comes within 500 ms. The search page's reactions should be timed and held to that target alongside the other pages.

The suite already times the start, paging, and clicks on the listing and restriction controls. It registers these per size through `nastav`, `nekolikrat` and `jednou`, and compares CPU times against targets stated in the header comment. That comment promises every reaction within 500 ms on a million ingredients, yet nothing exercises `TStrankaHledani`. Its two handlers, `HefektyClick` and `HprisadyClick`, are exactly the ones that re-run the search. With the effect and stock lists now `TListBox`, with per-line signs (`TZnamenko`) and a `ZaskrtnutiRadku` signal for ticks, this is the moment to measure them.

I want a common setup. It switches `Pages` to `HledaniPage`, finds the busiest effect's line with `RadekSOdkazem(NejcastejsiEfekt(...))`, and makes it current with `VyberRadek`. Optionally it also wants that effect by calling `HefektyClick` once, then drains events. The busiest effect gives the heaviest search, which is the case the target should hold for. If `RadekSOdkazem` returns a negative row, the effect is missing from the list of admissible effects, and I throw rather than time nonsense.

Timing the effect click has a catch. `HefektyClick` cycles the line through not chosen, wanted and avoided, so repeated calls would alternate among three different workloads. I time only the click that makes the effect wanted, wrapped in `Podily::reakce` with `Hlist` as the painted target. Then, with timing paused, I click on until the line's `RoleZnamenko` reads `TZnamenko::Zadne` again. That loop reads the sign from the model, so it does not depend on how many states the cycle has. I record the found lines' count as a counter so a run that found nothing shows up.

For the stock tick I want the effect first, so every tick searches again. I toggle the middle line of `Hprisady` with `PrepniZaskrtnuti`, going through the list box's own tick path rather than calling the handler directly. That way the signal wiring is part of what is timed. Iterations alternate ticking and clearing, and both are real searches, so I don't pause. Afterwards I clear the box if it was left ticked and un-want the effect, so the shared window stays clean for later benchmarks. Probably `spust` reuses one loaded window per size, which I still need to confirm. If it does, leaked state would skew other measurements.

Both go through `nekolikrat`, like the neighbouring reaction benchmarks, and are named `HefektyClick/nejcastejsi_efekt/<size>` and `HprisadyClick/<size>`. They are registered in the per-size loop, not the one-shot block for `jmeno50MB`. The header comment gains a clause saying the search page's reactions are included under the 500 ms target. I should check whether the summary that compares against targets matches benchmarks by name and needs these names added.

The behavioural tests for the page belong elsewhere, driving real mouse clicks and checking signs, pixels and accessibility events. Here what matters is that each timed iteration does the same work: a wanted effect producing a non-empty `Hlist`, and the page returned to nothing wanted. A quick sanity run at the sample size should show a stable nonzero lines counter and no throw.